Two firmware-dialog tests are switched off: the one where the display cancels the transfer partway and the one where Send is pressed a second time after a completed transfer. The scripted display stops after the mode switch and never sends the receiver's start request, so both runs end as "display never asked for the file". Their outcomes are only checked end to end against the simulator. I want both running again in the fast dialog suite, each with a fixed protocol choice. When a string comparison fails, the Qt values should print readably.

Today `TransferEndedByTheDisplayIsReportedWithItsBlock` and `SendAgainAfterACompletedTransferRepeatsEverything` carry the `DISABLED_` prefix. The comment above each says why: the scripted loader does not send the receiver's start request after the mode switch. Both tests call `PlayLoader()` with no argument. Neither touches `cboProtocol`, so the run uses whatever protocol the dialog defaults to. That default may not be the one the scripted start request belongs to. I suspect this mismatch, together with the missing start byte, is why these runs end as "never asked".

The fix is to make each test state both sides of the handshake. In the send-again case I call `PlayLoader("\x15")`, so the scripted display asks for the file with a NAK, which is the checksum-block start. I set `cboProtocol` to index 0 to match. This assumes `PlayLoader` accepts the start byte as an argument; that helper lives elsewhere and still needs checking. In the cancellation case I set `cboProtocol` to index 1 and keep `PlayLoader()` unchanged. That probably means the loader's default start request fits the protocol at index 1, which I still need to confirm. I prefer setting the combo explicitly over relying on the dialog's default. It keeps the tests stable if the default or saved settings change. It also makes each test say which protocol it is exercising.

The edge cases stay the same as before. In the cancellation case the receiver answers the second write with `\x18` and every other write with `\x06`. A 300-byte file must then be reported as "Firmware update ended early: the display cancelled the transfer at block 2 of 3." as a Warning box. The buttons must come back enabled afterwards. The send-again case still loops twice over a three-byte file with `cboType` at index 1, so the second run has to repeat the full exchange.

When `watcher.Texts()` is compared to a `QStringList`, a failure should show the actual strings rather than raw bytes. So I include `QtPrinters.h` here and in the shared fixture header, which probably defines gtest printers for Qt types. Re-wrapping the long `EXPECT_EQ` is only formatting. The tests should pin down the exact cancellation message and its icon, and that a second Send repeats everything.